The screenshot mode can only capture the main window, so there is no way to produce images of the manual's help pages from the command line. It should accept a help topic and capture the help window open on that topic, the way F1 or a link would show it. It should fail clearly if that page doesn't exist.

ParseAppOptions walks argv and treats "--screenshot", "--node" and "--size" as options that take a value. If the value is missing, it sets m_strError to the option name plus ": нужно значение" and returns. The screenshot path then grabs the main frame. To capture a help page, the topic needs a new valued option, "--help-topic", stored in m_strHelpTopic. I add it to the same valued-option check so the missing-value error comes for free, and give it its own branch that keeps the raw string. I don't validate the topic here, because the parser has no knowledge of help pages. The check belongs in TakeScreenshot, where the help window can report its current page.

Other pieces change with it. CAppOptions needs the m_strHelpTopic member. TakeScreenshot resizes the help window to the requested size, calls ShowHelpTopic, and compares CurrentPage against HelpPageOfTopic. On a mismatch it exits with code 2. Tests should cover three things: "--help-topic" with no value gives the error, a value fills m_strHelpTopic, and other options are still parsed when it comes before or after them.